Several sources, including the log-formula report, do not follow the project's formatting style. Trailing `// namespace` comments have one space before them instead of two. Some calls run past the column limit, while others are wrapped where they would fit on one line. Please bring these files into line with the style so a formatter pass leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In `rptLogFormula`, the closing braces of the anonymous namespace and of `vlm::reports` have a single space before the comment. Two of the money lines in `groupHeaderFormat`, the `txtfrm_Cost` and `txtfrm_AWP` `setText(app::formatMoney(...))` calls, sit on one long line each, probably past the column limit. The `txtfrm_Qty` `setNumber` call breaks right after the opening parenthesis, which is not how the formatter lays out arguments. None of this affects what the report prints. It only means the file disagrees with the style the project probably enforces through its formatter configuration.

I would rather run the formatter than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next formatting run would then churn the same lines again. The same pass touches other files in the same ways. Related reports such as `rptFormula` get the same quantity wrapping. The number-formatting source puts its short `case` bodies on one line and joins a wrapped `digits` call. The options code expands one-line accessors into full bodies. A test file gets the comment spacing normalised and one long `EXPECT_EQ` wrapped. I will check every file the formatter changes so nothing unrelated slips in, and I will leave string literals and argument order untouched.

No logic changes, so there is no new behaviour to test. The existing number-format and report tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.